In the dialog's computer-name box, pressing Tab does not move focus to the tree control below it; the box sits after the tree in tab order. Keyboard users should be able to type a name and Tab straight into the tree, matching the visual layout.

In AddNameBox, the edit gets its font, its "Computer name" cue banner and focus. It is placed in the Z-order with SetWindowPos, passing tree as the insert-after window. SetWindowPos puts the window after the one it is given, so the edit lands directly behind the tree. Dialog tab order follows that Z-order, so the box is reached after the tree. Tab from the box therefore goes to whatever follows the tree, not to the tree.

The box has to sit just ahead of the tree. I ask for the sibling before the tree with GetWindow(tree, GW_HWNDPREV) and insert the edit after that. If the tree is already first among the dialog's children, there is no previous window, so I fall back to HWND_TOP. SWP_NOMOVE and SWP_NOSIZE keep the box's position and size unchanged. A test should check that Tab from the box lands on the tree, and that Shift+Tab from the tree returns to the box.